The command-line tests do more than test the command line. Several of them run a brute-force solver over the CLI's output to check answers and puzzle uniqueness. One checks that generated puzzles fall in a clue window. That is the solver's and generator's job to prove, not the CLI's. These checks make the CLI suite slower and tie it to solver internals. I want the CLI tests to pin only what the CLI writes: exact bytes, line endings, order and exit codes. The no-answer message for solve and count's limit behaviour must stay covered.

Right now the CLI test file keeps a BruteForce solver and a small Clues helper that counts non-zero digits. SolveWithThreadsKeepsInputOrderAndAgreesWithBruteForce builds 24 puzzles with PuzzleMaker, adds kNoAnswer, and runs "solve -j 4 --utf8". It brute-forces each puzzle to confirm one answer, compares every printed line with the brute-force grid, checks the final "-\t解けませんでした。" line, and compares the output with a single-threaded run. CountStopsAtTheLimit works out its expected counts by calling brute.Count with limit 5 on each input, instead of stating them. GeneratedPuzzlesHaveOneAnswerInTheClueWindow runs generate with a seed, clue target and min/max, then brute-forces each line and checks the clue count with Clues.

The trouble is that these tests check correctness that belongs to the solver and generator. They do it by recomputing the answer with another engine inside the CLI suite. A CLI test should state what the program prints. Deriving the expected output from BruteForce at run time hides the actual bytes, so a line-ending or formatting slip in count could pass if the derived strings happened to match. It also adds brute-force work to every run of the suite.

For count, I can write the expected output outright. The naked-pair puzzle has one answer, kNoAnswer has none, and the sparse grid built from every fourth cell of a complete grid hits the limit. So "count --limit 5" over those three inputs gives exactly "1\r\n0\r\n5\r\n". Without --limit, the same sparse grid gives "2\r\n", which pins the default limit. Comparing the full output string, instead of LfLines with trailing "\r", also fixes the CR LF endings and the absence of any extra line. I'll add a one-line comment saying count stops at the limit, 2 unless given.

When I drop the threaded solve test, two things it covered need homes. Thread ordering and byte equality with a single thread are still covered by ThreadsGiveTheSingleThreadsBytesOnALongMixedInput, which runs several hundred mixed lines. The no-answer output for solve is not covered elsewhere that I can rely on, so I'll move it into SolveStepsComeBeforeTheAnswer. There, "solve --utf8" on kNoAnswer must exit 1 and print exactly "-\t解けませんでした。\n". That pins the dash, the tab, the UTF-8 message and the LF ending. I'll comment that test too: steps come before the answer, and a puzzle without one gets "-" and the reason.

The generated-puzzle test goes entirely. Uniqueness and clue range are properties of PuzzleMaker and belong in its own tests. I should check that those tests exist and cover the window before I drop this one. The seed-reproducibility test that follows stays, so generate's CLI behaviour is still exercised. Once the test goes, Clues has no callers, so it goes too. I also need to check whether BruteForce, PuzzleMaker or DigitsFromText are still used elsewhere in the file. PuzzleMaker is, in CountStopsAtTheLimit. The others' includes may become removable, and that needs a look.

The tests that remain should fix literal CLI output. For count: the three counts with CR LF, and the default limit of 2. For solve: the failure exit code 1 and the exact no-answer line in UTF-8. Step lines before the answer keep their existing checks. None of them should depend on a second solver at run time.